Several places each build their own lambda that turns a message key into the interface-language words for file errors. These include the wizard config writer, the bind writer, the main form's delete, the shell setup and the state constructor. The copies can drift apart. They should share one way of getting those words from the app state.

In WriteWizardConfig, a local FileError::Texts is built from a lambda that captures state by reference and calls state.message. It is then passed to readAll and writeWhole. The bind writer has a free helper, texts(state), that does the same thing. The main form, main() and the AppState constructor each spell the lambda out inline. All of them say the same thing, and every copy has the same unstated lifetime rule: the state must outlive whatever holds the texts. I want one member on AppState, texts(), that returns a lambda capturing this and calling message(). Its comment states that the state must outlive what holds the texts. The header also needs to include FileError.h.

I put it on AppState rather than promoting the free helper from the bind writer. The state owns message(), and the constructor, the main form and main() all need it too. Moving it to a shared place makes that helper redundant, so it goes. In the wizard, I call state.texts() at each use and drop the local, which avoids one more named copy. Calling it per use only builds a small lambda each time. Behaviour should not change, so a test should check that a failed read or write in the wizard still reports the error in the current messageSource language. It should also check that the store still gets its texts after construction.